The server can only keep documents and users in a local folder and users file. That means several server instances cannot share one store. We need an option to serve from a PostgreSQL database that holds the folders, documents and users. The existing folder-based store must keep working.

Right now RequestDispatcher holds a DocumentStore& and takes one in its constructor, so dispatching is tied to the on-disk store. SoapService works the same way, and the shared server state owns a DocumentStore by value. To add a database backend, the dispatcher has to work against an abstract Repository interface. That interface offers List, Delete, CreateFolder, Fetch, Store and RemoveStaleUploads. DocumentStore and the new PostgreSQL repository then both implement it. The alternative is to branch on the backend inside the dispatcher or to template it on the store type. Both would spread the choice of backend through the request code. An interface keeps the change to the type of the reference.

In this header, only the include and the type of the constructor parameter and member change. The member keeps the name store_, so the dispatch code that calls through it is probably unchanged, but it still needs a check that it uses only methods the interface declares. SoapService's constructor has to switch to Repository& in the same way. The server then chooses which repository to build from its options and holds it through a unique_ptr. Tests should pin down that dispatch behaves the same over DocumentStore through the interface. A test double that implements Repository can then exercise the dispatcher on its own.